Naming /dev/stdin, /dev/fd/N or a /proc/self/fd/N path as the file to convert does not work when that descriptor is a pipe, a socket or a file with no reachable path. Those names end in a /proc link whose target, such as "pipe:[1234]", is not a path. Only the kernel can open what it points to. Because the tool resolves links itself, these names come out as broken or wrong. Shell idioms like process substitution and here-strings depend on them, so they should open the same thing the kernel would open.

Today the name is resolved by hand. OpenFolderEntry opens the folder, and FollowLinks looks at the entry with Look. For each symbolic link it calls TrustOrRaise, reads the target with ReadLinkAt, and re-resolves it relative to the same folder with EntryAt, up to MostLinks times. The caller then opens the final name with openat and O_NOFOLLOW. That holds for ordinary links. It fails for the magic links in /proc. /dev/stdin leads to /proc/self/fd/0, and readlink on that gives text like "pipe:[1234]". Probably the loop then looks that up as a relative name inside /proc/self/fd and finds nothing, so the input is reported as a dangling link. Even when the text reads like a path, it need not lead to the open file.

Special-casing /dev/stdin or the literal /proc prefix would miss /dev/fd/N, /proc/<pid>/fd/N and bind mounts. I would rather ask the file system itself. When the folder holding the link is on procfs, which fstatfs shows with f_type equal to PROC_SUPER_MAGIC, I stop following. I mark the entry with a new SystemLink flag and return false, so the entry is not dangling. If fstatfs fails, the check answers no and behaviour stays as it is now. The check comes before TrustOrRaise, so proc links skip the ownership test, because only the kernel makes them. Everything outside /proc still goes through the trust check and the loop limit.

Callers must then stop hard-coding O_NOFOLLOW, because a system link has to be opened by following it. I will add TFolderEntry::Open. It always adds O_CLOEXEC and O_NOCTTY, and adds O_NOFOLLOW only when SystemLink is false, so a link that appears in the resolved spot later is still refused. The replacement code currently pairs OpenFolderEntry with FollowLinks and calls openat itself. A small ResolveName that returns the entry together with the dangling flag keeps those callers short. They then switch to Open.

Tests should cover these cases. Input via /dev/stdin from a pipe and via /dev/fd/N both convert. An ordinary link chain still resolves, and a dangling one is still reported. Another user's link outside /proc is still refused. A link swapped into place after resolution is not followed.